When a burn job's owner drops it while it is still writing, the emulated writer is freed, but the disc may not end up as it was before. A dropped job should stop writing at once and leave a blank disc blank, just like a cancelled or refused burn does.

The test builds on a slow producer, waits until the job's phase reaches JobPhase::Writing, then resets the owning pointer. Today it only checks that mediumState().busy turns false afterwards. The job probably keeps writing to the medium, or commits partial data, until the writer is released. So nothing pins down that a dropped job leaves the disc untouched. Cancelled jobs are already expected to leave blank true and busy false, and a drop mid-write should end the same way. I want destroying the job to stop the write where it is, not just detach from the writer. Then the medium stays as it was.

The test should assert that mediumState().blank is still true right after the reset, next to the busy check. The follow-up burn of a small producer then shows the writer can be used again. The comment should say the job stops where it was, not only that the writer is freed. The job's destructor and the emulated writer's handling of the drop still need a look so that the drop stops the write synchronously before the reset returns.